When the unit goes silent partway through a poll, after it has answered the temperature but before the remaining values, the chart window should still react exactly as it does when the unit stops answering at the start. That means a single "no sensor" message, a switch to simulated mode, and the temperature it already received staying on screen. Repeated or missing messages here confuse the operator about whether the unit is connected. This mid-poll case needs to be guaranteed for both Modbus and the other protocol.

The existing virtual-time test covers a unit that stops answering from the first request. It checks that the window title becomes "Ventora Simulated mode" and that read and send are disabled. Nothing pins down what happens when the silence starts after the first reply in a poll. That path probably goes through a different branch of the command loop. A failure there could be reported once per failed read, reported again on the next tick, or not switch the window at all. I need to check how the loop handles a timeout after a successful read within the same cycle, and make sure it funnels into the same single switch to simulated mode.

To reproduce it I use the emulated device's fault injection. The first request gets a `None` fault, so the temperature comes through. Every request after that gets silence, up to a very large count. For Modbus the silence is `NoReply`, and for the other protocol it is `NoReady`, matching how each one fails to answer. I run two ticks rather than one. The second tick is what shows that, once the window is simulated, the loop does not poll again and does not prompt again.

The test should assert that the prompts list is exactly one `CommandLoop::NoSensorText`. It should not just be non-empty, because a duplicate is exactly the regression I care about. It should also check that `window.isSimulated()` is true, and that `txbCHact` index 0 still shows "21.5", so the partial data read before the failure is kept rather than cleared. While I'm in this file I also wrap an overlong `EXPECT_TRUE` in the send-button test. That is purely a formatting change.